The platform headers currently sit in one flat platform/ directory. Now that they are being grouped by area into core, window, menu, graphics and store, the window-controller test must follow them so it still builds. It should also start up the same way every other test does.

This test pulls in Application, ViewController, Window and WindowController straight from platform/. The headers are moving into subfolders: Application goes to platform/core, and the three window classes go to platform/window. The old include paths probably stop resolving after the move, so the test would no longer compile. I'll point each include at its new location. The other tests (view controller, responder, title bar and the rest) need the same edit, each mapping headers to their own area.

I'm also switching the entry point from QTEST_MAIN to MAVU_TEST_MAIN from TestMain.h, matching the rest of the suite. That gives every test one shared startup path, and any common setup only has to live in one place. I still need to check what that macro sets up before it runs the QtTest class. The test bodies stay as they are. What has to hold afterwards is that the controller still loads its window, takes the document title, asks before closing and cascades new windows, all under the shared main.